The graph view still speaks only French. The interface language can be switched to German or English, yet the graph model's messages stay in French: errors such as "no dossier open", "unknown graph type" and "unreadable graph template", as well as the point hints ("Valeur", the break-even percentage, "au mois"). Scenario captions and period labels are also built on French words, so German or English labels such as "Abschluss:" are not stripped properly. These texts should follow the chosen language, fall back to the current French when no language library is loaded, and handle labels written in any supported language.

Today TGraphModel builds its messages from French literals. SelectRange and Load throw std::runtime_error("Aucun dossier ouvert"). Load also throws "Type de graphique inconnu" and a formatted "Modèle de graphique illisible : %1". ReadCount raises an EConvertError with a French pattern, and LoadGraph falls back to "Erreur au chargement du graphique" when the exception text is empty. The hint composers glue "Valeur : ", "Pourcentage au seuil de rentabilité : " and " au mois " onto values. AddPeriodLines removes the literal "Clôture : ". ApplyAxisTitle compares the first scale item with the literal "Unités". None of this follows a change of interface language.

The fix for the plain messages is to look each one up through shared::LanguageText with an id, passing the current French as the default so the output stays unchanged without a library. "Aucun dossier ouvert" occurs twice, so a small NoDossierText helper in the anonymous namespace keeps one id for both. Exceptions carry std::string, so I convert with toStdString after the lookup, which keeps UTF‑8 intact. For the unreadable template I concatenate the translated prefix with the file name rather than keeping a %1 placeholder; translators then don't have to keep a marker. For "au mois %1" the placeholder stays, because word order around the month number can differ between languages.

The hint lines need more than translation. French puts a space before the colon, German and English do not, so building "label : value" by hand would be wrong outside French. I route every such line through HintValueLine, which lives in the scale helpers. That includes the legend-plus-value line in ComposeKindLines and the sheet caption line for day counts. With no library, its test pins the output to "Marge : 12 k EUR", the old French form. For the same reason the closing word in period labels cannot be removed with a fixed string. WithoutClosingWord looks for "Clôture", "Abschluss" or "Closing", then removes up to the colon and any following spaces. That covers both "Clôture : " and "Abschluss: ". A label without a colon is left alone.

Two less obvious spots need care. The "Unités" comparison in ApplyAxisTitle decides whether a currency is named. It must compare against ScaleItems().front(), which is the localized first scale item, or the check fails in German. The toolbar's ScaleFirstItem should be seeded from the same source in the constructor, so both agree. Scenario captions are built from two parameter words, and these go through ShownTitleWord. Its test shows a word the user typed, like "Budget", passes through unchanged, and that without a library a program word like "Prévision" keeps its French.

Edge cases: the break-even percentage lines keep their guard on b != 0. The percent and non-percent formats in ComposeKindLines stay "##0.0" versus grouped. Only the separator logic moves into HintValueLine. The index-2 line in ComposeKindLines still has the share appended in parentheses, so the separator change must not break that. Elsewhere, PeriodRowLabel and PaperText learn the other languages' closing words and "mouse" clauses, and the form keeps library ids on widgets so it can retranslate on a language change.

Tests should pin down WithoutClosingWord and PeriodRowLabel for French, German and English closings, for a label with no closing word, and for an empty label. PaperText should be checked on both semicolon styles. The no-library fallbacks of ShownTitleWord, HintValueLine, ScenarioName (including clamping an out-of-range index) and AllSeriesText should also be covered, so French output stays byte-identical when no library is present.